Checking a station file against a grid gets very slow when the file is large. When many stations end up sharing cells, building the error message takes time that grows much faster than the number of stations and cells, even though the message only lists the first few shared cells. The reference-system check also reads every point of the station file when all it needs is the documented reference system. I want these checks to run in time roughly proportional to the input. The error messages should stay exactly the same, including the "y N celdas más" tail and the order of identifiers.

In `judge`, I walk every kept station's cells. Each time another identifier takes a cell from a station that was read back, I record that station's id in `lost` and the cell in `taken`, each only once. Both duplicate checks use `std::find` over the vectors, so the cost is quadratic in the number of collisions. After that, for every entry in `taken`, I scan all of `on`, search each station's `cells` for that cell, and search the growing `here` list for the id. With thousands of shared cells that is cells × stations × cells-per-station. It is all wasted work past the tenth cell, because `cellGroups` prints at most `kListed` of them and summarises the rest as a count.

For deduplication I'll keep the vectors, because they carry the first-seen order the message depends on. Next to them I'll add hash sets, `lostSeen` and `takenSeen`, and push to a vector only when the insert into its set succeeds. For the per-cell lists I'll keep only the first `min(taken.size(), kListed)` cells and map each one to its slot. Then a single pass over `on`, skipping stations with `kept == 0`, looks up every cell of a station in that map and appends the station's id to that slot's list if the slot's own set hasn't seen it yet. The outer loop still follows the order of `on`, so each list still comes out in the file's order, as before. I considered sorting or a global multimap from cells to stations, but both do more work than this bounded lookup and would lose the ordering.

Since `cells` now holds at most `kListed` strings, `cellGroups` can no longer work out the overflow from its own length. It needs the real total, so I'll pass `taken.size()` and base the "; y N celdas más" suffix on that. The `oneCell` and `one` tests already read `taken.size()` and `lost.size()`, so the wording choices don't change.

There's one edge case to check with double keys in `std::unordered_set<double>`. A NaN id never compares equal, so it would be pushed every time, but `std::find` with `==` behaved the same way, so nothing changes there. The values 0.0 and -0.0 compare equal and must hash equally, again matching the old behaviour.

`requireStationSystem` called `gis::readVector(stations)` only to get `.doc.refSystem`, and that parses every point. I'll instead derive the documentation path by replacing the extension with ".vdc" and call `gis::readVectorDoc`. I still need to confirm that `readVectorDoc` exists and takes a path. I also need to confirm that `readVector` probably finds its documentation the same way, so a station path with an unusual or missing extension resolves to the same file. If the .vdc is missing, the error may now come from a different place, and its wording may differ slightly from before. The points are read by the later checks and the run anyway, which is why skipping them here is fine.

Tests should pin the messages. With fewer than `kListed` shared cells, the output should be byte-for-byte what it was, with ids in file order and each once per cell. With more than `kListed`, the message should list exactly ten groups and the suffix should report `taken.size() - kListed`. A station that sits in several listed cells should appear in each group once. A large synthetic collision case should finish quickly. The system check should still reject a mismatched reference system when it reads only the documentation.